Time-of-day parsing ("hh:mm:ss" or "hh:mm") is duplicated. The air/waterway/rail groups do it with their own sscanf call, and the emission date-time code has its own copy too. Both should accept and reject exactly the same inputs through one shared rule, so the two copies cannot drift apart.

The `hora` helper for the air, waterway and rail groups does its own work today. It calls sscanf with "%d:%d:%d%c" and a trailing char to catch junk, then takes two or three fields as valid, with hour 0–23 and minute and second 0–59. `dataHoraEmissao` carries the same logic with the conditions in a different order. I'm moving this into one `lerHora(texto, h, m, s)` in the shared assembly helpers. It zeroes the outputs and returns the same validity test, so a missing seconds field still defaults to 0 and blank text is still handled before the call. After that, `hora` only throws its existing message when the parse fails, and <cstdio> is no longer needed in this file.

The helper still has to be declared in the internal header that both files include. Tests should pin down "08:30" giving seconds 0, "08:30:15" being accepted, and "24:00", "08:60", "8", "08:30:15x" and "08:30:15:00" all being rejected, for both callers.